When a restore stages a file beside its target, the staged copy's SHA-256 is checked against the backup manifest. Today that check starts on a separate reader that knows nothing about how far the copy has gone. The kernel copies the whole file in one go, so the reader cannot work through the copy piece by piece as it is written. Restoring large files takes longer than it should. The digest should follow the copy as it is written and still match the whole file exactly, and a failed copy should give no digest.

Stage takes no digest from stageAndCheck, so it copies with CopyInKernel in one call. After that it asks the disk to start writing with a whole-file sync_file_range. stageAndCheck then launches FileSha256 on the staged path with std::async and collects the result after the engine's database check. That reader has no idea how many bytes the copier has written so far, so it cannot safely read behind the copy while the copy is running. In practice the digest is serialized after the copy. I want Stage to take an optional callback that is told the running byte count. A follower such as FollowingDigest can then hash each piece as it lands, while the kernel copies the next piece.

I am replacing the single CopyInKernel call with a copy_file_range loop in 8 MiB pieces. Zero ends the loop. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall through to the existing read/write loop, which picks up at the current offset. Any other error fails. Both loops report through one small lambda. With a callback it calls copied with the new total. Without one it keeps the existing per-range sync_file_range and advances written. I report 0 first, once staged is open, so an empty file still gets a notice and the follower knows the file exists. When a callback is given, starting the disk is left to the follower, so the final whole-file sync_file_range is skipped. Callers without the callback keep their old behaviour, because the header defaults the parameter to an empty std::function.

stageAndCheck has to call digest.copyEnded with Stage's result before it returns, so the follower never waits forever on a failed copy. The test should check that the digest matches QCryptographicHash for sizes of 0, 1 and 1 MiB, just over 8 MiB, and an uneven size above 16 MiB, so that both the copier's and the reader's piece boundaries are crossed. It should also check that a missing source fails Stage and leaves the digest empty.